After a model is read over another and first painted, the window gives free heap pages back to the system whenever the heap has more free bytes than bytes in use. That figure for "in use" leaves out blocks the allocator maps on their own. So a large model held in such blocks can look as if it holds almost nothing, and pages that later paints would use get trimmed. The release should happen only when free memory exceeds everything the program holds, mapped blocks included. Otherwise, paints after a read into mapped blocks lose memory they would reuse.

Today GiveUntakenPagesBack reads mallinfo2 and calls malloc_trim(0) when fordblks is greater than uordblks. Its comment treats a read into blocks mapped on their own the same as a read on threads, as one that takes none of the window's heap. Blocks that mallinfo2 counts as mapped are reported in hblkhd, and the check never looks at hblkhd. A model whose tables sit mostly in mapped blocks can therefore leave uordblks small beside a large fordblks. The trim then fires even though the program holds far more than the free figure suggests. The comparison I want is free memory against all the program holds. That means the condition becomes fordblks greater than uordblks plus hblkhd, and the comment drops the claim about mapped blocks. Only the case of reading on threads stays as the one that takes none of the heap.

I could instead leave the rule alone and skip the trim by looking at how the read allocated. But the heap figures are what the function already decides on, and adding the mapped bytes keeps it a single comparison over one mallinfo2 call. The comparison stays strict, so when free equals in use plus mapped, nothing is trimmed. The ordering constraints stay as they are: the trim never runs before or during the first paint, nor at later paints.

The test file fakes mallinfo2 through the HeapFiguresSet, SetFreeBytes and SetUsedBytes globals, and it also has a SetMappedBytes that the trim check never reads today. I drop that global and have the fake always report hblkhd as 0. That way the allocator's real mapped figure cannot leak into the cases, and each case turns only on free against used. The case table loses its mapped column. The first case becomes 300 MiB free against 200 MiB used, which trims. The other two stay as 8 MiB free against 240 MiB used, and 200 MiB against 200 MiB, and neither trims.

Under those figures, the test in PagesTheReadDidNotTakeGoBackOnceItsModelIsPainted still pins the timing. There is no trim after the read or its first paint. There is exactly the expected outcome once the model is painted, and nothing at later paints. The equal-figures case pins the strict comparison. The test comment gets reworded to match the production comment.